The stub page that wizard tests use has no buttons, so tests cannot check the shared navigation behaviour that now lives in the base page. That behaviour covers Next, Back and Cancel clicks, where focus lands when a page loads, the close box, and ending the program once the page is idle. The stub should carry the standard navigation buttons and let a test run its own code when the page loads and decide whether the page ignores the close box.

Today StubPage has an empty constructor. It only lets a test leave with a chosen button, show the help stub, and hook startup through onStartup. The real pages now get Cancel, Back and Next from the base class through addNavButton, which names them and wires their clicks. The base class also moves focus to Next after onLoad and defers work through whenIdle. A stub without buttons cannot test any of that. I will add the three buttons at the same twip positions InstructionPage uses, 5280, 6480 and 7680, and keep the pointers public as cmdCancel, cmdBack and cmdNext so tests can click them or disable them.

Tests also need to act at load time, for example disabling or hiding Next before the focus step runs, so I will override onLoad to call an optional onLoaded hook. ignoresCloseBox will return a public flag. endProgramWhenIdle becomes reachable through a using-declaration. Tests should check that Next gets focus only when it is enabled and not hidden, that a Cancel answered yes ends the program only once the page is not busy, and that the close box is refused when ignoreCloseBox is set.